Switching the sub oscillator between its sine and its phase-distortion wave makes the output jump from one shape to the other on the very next sample, and this is audible as a click. At dcw 0 the wave is a cosine, so the jump is a quarter cycle's worth. A phase restart already crossfades over 5 ms along a smoothstep. A mode change should behave the same way: a 5 ms smoothstep from the old shape to the new one, with both read at the same phase. Muted ticks and block rendering must still land in exactly the state that plain ticks would. Starting a voice must still be able to set a mode with no fade.

Today `SubOscillator` keeps `mode` as a plain int. `valueAt` returns either `pdwave_detail::sinCycles (p)` or the cached shape times `waveGain`, depending on that int. `tick()` reads `valueAt (phase)` and, while `restartFadeCounter` is positive, blends in `valueAt (restartFadePhase)` by `smoothstepWeight`. Nothing remembers the previous mode, so assigning a new one changes the very next sample. That discontinuity is the click.

I'll give the struct a `prevMode` and a `modeFadeCounter` and reuse `restartFadeSteps` and `smoothstepWeight`, so both fades share one length and one curve. `changeMode` does nothing when asked for the mode already playing. Otherwise it records the old mode and loads the counter. `startWithoutFade` sets both modes to the new one and clears the counter, for voice starts where there is nothing to fade from.

The blend belongs in `valueAt`, split into a per-mode `valueIn`. That way the restart fade's abandoned cycle is also read as a mode blend when the two fades overlap. I considered driving the mode change through the restart fade, because that path already mixes two values. It would reset the phase, though, and the point here is to keep one phase and change only the shape. That path stays for restarts only.

Everything that advances time has to move the new counter in step with `tick()`. The muted path needs to decrement `modeFadeCounter` next to `advanceRestartFade`. The block renderer computes how many leading samples need the slow per-sample treatment; that count should become the larger of the two counters, clamped to the block. `setSampleRate` should clear the mode fade and set `prevMode` to `mode`, so a rate change never leaves a half-finished fade measured in the old step count. Two cases deserve care. A fade longer than the block has to carry over correctly into the next block. A restart and a mode change that run together need checking too, because the shape cache is rebuilt on wave or dcw changes and should be left as `tick()` leaves it.

For tests, a direct one builds a sub at dcw 0, runs it a while, and switches to mode 1. Right after the switch, `prevMode` is 0 and the counter is 441, which is five milliseconds at the test's rate. For each of the 441 samples the output should match (1 − w)·sine + w·`pdWave (0, p, 0, 16)` at the current phase, with w = (3 − 2t)·t² and t = n/441, to within a small tolerance. The next sample should be exactly the wave. The same test checks two more things: asking for the current mode leaves the counter at zero, and `startWithoutFade (0)` goes straight back to the sine with no fade.

The existing muted-versus-full test gets mode changes, there and back, one of them inside a muted stretch and one whose fade runs on into muted stretches. That test will also compare `modeFadeCounter`. The block-versus-ticks test gets a `switchTo` field and three new rows: a fade over part of the block, a fade together with a restart, and a fade longer than the block. `expectSameState` will compare the counter as well.